Every time a runner method or an expression reads an EXPRESSION argument, it takes shared anchors on the object, the container and the expression, even when nothing ever deletes them. This is a shared allocation and refcount on a hot path. Expressions whose operands are plain values or names pay for it too. We want these reads to cost nothing extra when no script code runs. Deletion during a run must still be detected as it is today.

Today CMC_ArgumentsGuard holds two std::shared_ptr<CMC_ObjectAnchor> taken from anchor(), but only once an argument or the receiver turns out to be an EXPRESSION. getParameter and valueOf each take a shared anchor on the expression around calculate(). CMC_Expression::calculate always takes a RunGuard and an anchor up front, whether or not any operand line runs code. Only script code can delete these objects. So I make the guard count as a run itself, with CMC_Behaviour_Entry::enterRun in the constructor and leaveRun in a new destructor. Inside that run it reads plain anchors through runAnchor(), which probably stay valid until every run has returned.

The guard now owns a run, so copying it would unbalance enter and leave. I delete the copy operations and track m_running so a guard that saw no EXPRESSION leaves nothing. In the expression, operands at hand (values, scalar names, literals) are read through atHand without running code. The anchor and RunGuard are taken lazily before the first operand that runs code, and evaluate() reports deletion to calculatedResult. Tests should pin down that operands read their names as they are now: after a value changes, after it is replaced by another type, when it is removed, and when a value is named as a literal.